Every place that needs a package archiver has to build its own TZFBaseArchiver and then remember to configure it separately. It is easy to forget that step and get an archiver that is half set up. Each caller should instead get a ready, fully configured archiver in a single step.

Today Build declares a TZFBaseArchiver on the stack and calls ConfigurePackageArchiver on it. It then sets FixedEntryDateTime from SourceDateEpochStamp and passes the archiver by reference to SavePlugin. The benchmarks, the Qt plugin-commands test and the save/open test fixture repeat the same two steps. The fixture calls ConfigurePackageArchiver in SetUp. The construct-then-configure split is the problem: nothing makes a caller do the second step. I am moving every caller to MakePackageArchiver, which hands back a configured archiver through a pointer that the callers hold with const auto. The fixture member is a std::unique_ptr<TZFBaseArchiver>.

In Build, only the way the archiver is held changes. I still set FixedEntryDateTime after the archiver is made, through the pointer, and dereference the pointer when passing it to SavePlugin. I need to check that MakePackageArchiver never returns null. The existing save/open tests should keep passing without changes in what they check. That includes the package-size check in SaveWritesTheTwoEntriesThatPythonReads, which should confirm the configuration is the same as before.